Mapping a file takes one entry in a fixed table of watched mappings, and each new mapping tries every taken entry from the start, so opening a collection of hundreds of dictionaries gets slower the more are open. Mapping should stay cheap. Over a long session, mappings freed in any order must still return their entries so later ones can reuse them. Every mapping, including the last one taken, must still report a file cut short underneath it.

Today `Watch` walks `g_watch` from slot 0 on every call and does a compare-exchange on `begin` until one succeeds. With many files mapped at once, each new mapping first fails on every slot already taken, so opening N mappings costs roughly N² attempts. I'll keep a hint, the slot just past the last one taken, and search from there first. A slot freed below the hint would then be missed, so when the search from the hint finds nothing I need a second pass from 0 before returning -1. When the hint is already 0, that second pass would only repeat the first, so I skip it. The hint is only an optimisation, and the full pass keeps the result correct even when two threads race to update it, so a relaxed store is enough.

The test has to push far more opens than `kWatchSlots` (16384) through the table. It will do 40000, holding three mappings at a time and freeing them from the front, the middle or the back. If any freed slot were never found again, `Open` would fail partway. Afterwards it truncates the file and reads past the new end through the newest mapping still held. That read should return zeros and `Faulted()` should be true, which shows the slot of the newest mapping still held is really watched.